Photos downloaded from an album, whether from the gallery or the viewer, land in the folder without their metadata such as date, caption and link. That metadata should be written into each photo before it appears under its final name, so that no finished file is ever left without it.

Today PhotoTransfer streams a photo to a temporary file, retries after transient failures, and then gives the file its name. Nothing outside the transfer gets a chance to touch the complete file in that window. Writing metadata after the rename would leave a named photo without its data for a moment, or for good if the write fails. So I want a hook that runs with the temporary path once the download is complete and before the rename.

I'll give PhotoTransfer a std::function stored in m_beforeName and set through setBeforeName, and call it at that point, probably only when it is set. A signal would not fit. The work has to finish synchronously before the rename, and a stored callable makes that ordering plain.

DownloadQueue wraps the hook so it also carries the item's index, and AlbumDownloadRun forwards it. The gallery and viewer callers then build it from the tools options.

A test should check three things: the hook sees the full temporary file before the final name exists, it is never called after drop(), and an unset hook changes nothing.